The assembler's command line is stricter and stranger than users expect. An include folder can only be written joined to the switch, as -Iinc. Writing -I inc does not work as the usage suggests: the folder name ends up treated as a second source file. A lone "-" is quietly taken as the source file name. There is also no way to ask the program which version it is. I want three things. -I should accept the folder either joined or as the next word. A -I with nothing after it, or a bare "-", should get a clear error. --version should work without a source file.

Today parseAsmOptions treats any word shorter than two characters or not starting with '-' as the source path, so "-" becomes a source file. For -I or -i it passes arg.substr(2) to addIncludeDirs, so "-I" alone contributes an empty string and the following word falls through to the source-path branch, usually producing "more than one source file". I'll narrow the source test to an empty word or one not starting with '-'. A one-character "-" then reaches a new check and is reported as "unknown option - (see --help)". For -I, a joined suffix keeps its current meaning. Otherwise I consume argv[++i] verbatim, even when it starts with '-', as getopt-style tools do. So "-I -WRN-" names a folder "-WRN-" rather than setting a switch. A -I at the end of the line fails with the switch as typed plus " needs a directory (see --help)".

--version becomes a long option beside --help. It sets options.version and, like help, lifts the "no source file" error. The caller that prints the name and version still needs a look, and the usage text should list --version and the "-I dir" form. Other words like --verbose and a bare -D should keep falling through to the unknown-option path.

The tests become tables. One covers include forms: joined, separate, colon-separated combined with a later -Ic, and a dash-leading folder. For each it checks that sourcePath stays "p.asm" and the folder list matches exactly. The bad-command-line table pins each error text, including "-", "-D", "--verbose" and a trailing "-I". It also asserts that --help sets help, and that --version sets version and parses cleanly.